The generator checks that a decoder never binds an enum value under a name that matches one of that enum's variants, because rustc rejects such a binding. Today that check works out the decoder's binding names from its own separate pass over the steps. The local-collision check works them out again. The two passes can drift apart, so the enum check may look at names the generated decoder never uses and miss ones it does. The enum check should judge exactly the bindings the decoder emits. Errors should still be reported in today's order.

Right now `collect_emit_steps` validates a struct in two stages after building its steps. First, `struct_name_problem` runs `enum_binding_problem`, which calls `collect_enum_bindings`. That recursive walk guesses the decoder's enum-typed locals. It uses the field ident, or `ident + "_v"` inside if branches and mask-map groups. It uses `__elem` for vector and packable-list elements, and `__k`/`__v` for table and packable-map entries. Second, `find_decoder_local_collision` does its own full `LocalsWalk` over the same steps to find shadowing. So two separate traversals each hold their own copy of the rules for naming decoder locals.

That duplication is the real problem. The locals walk is what actually tracks the bindings the decoder introduces: `field_read` takes the real local name, and `loop_read` handles the container loop locals. The enum collector re-derives those names by hand, for example with its `in_branch` flag for the `_v` suffix. Any change to how the emitter names a local must be mirrored in both places. If it is not, the rustc variant-name check silently tests the wrong identifier. I want one source of truth.

So I will have the locals walk record each enum value as it binds it. `field_read` and `loop_read` will note the local and its kind. The vector and packable-list walkers will note `__elem` against the element kind before binding it. I will pull the body of `find_decoder_local_collision` out into `walk_decoder_locals`, which fills a caller-supplied `LocalsWalk`. The old function stays as a thin wrapper, so its other callers, if any, are unaffected. `collect_emit_steps` then walks once and passes the walk to `struct_name_problem`. `enum_binding_problem` loses its traversal and just iterates the recorded bindings. The loop that checks each name, plus `v`, against `ctx.enum_variant_keys` stays as it is. `collect_enum_bindings`, `add_enum_binding`, `add_packable_bindings` and the local `EnumBinding` struct all go away.

The other option is to keep the separate collector and fix its naming case by case. That keeps the same two-places-to-update risk, so I will not do it. Reusing the walk also saves a traversal per struct, though that is minor.

I must keep the reporting order. The name problem is checked first, and only then `locals.problem`, so a struct with both faults still reports the naming fault as before. The walk now always runs, even when an earlier type-name check fails, which is harmless. One thing to check: if `LocalsWalk` stops recording once it hits a collision, enum bindings after that point could be missed. A naming fault would then hide behind the collision message. I also need to confirm that the names `field_read` sees inside if branches and mask maps really are the `_v`-suffixed locals the emitter uses. Finally, the packable-map path should reach `loop_read` for both `__k` and `__v`.

Tests should pin down that a variant-named binding is still rejected in each place: a plain field, a field in an if branch, a mask-map field, a vector element, table key and value, and a packable list and map. The `v` case should also still be caught. Another test should build a struct with both a variant-named binding and a local collision and expect the naming error to be reported.